Reading photos for albums, slide shows and the command-line add currently needs the whole application object, and the app header sits under the shell. Album and codec code should depend only on what image-file reading needs, so the CLI, tests and benchmarks can use it without the full shell app.

Today readPhotoQuietly takes an App&. It saves fileWarnings, switches warnings off, sets photoCdOptions().readMode to the requested mode and calls readImageFile(app, path). Afterwards it puts the mode back to Ask and restores the warnings. albumPhotoReader captures &app in its lambda. Every caller, including AlbumGrid::addDroppedFiles, SlideShowWindow, AlbumStrip and the CLI add, passes *m_app or app. I want these helpers to take the image-file context that App hands out through imageFiles(). Then readImageFile and writeImageFile receive that context too, and App.h moves to app/App.h with every include updated.

The context arrives as a const reference, but the Photo CD options in it still have to change. So it probably holds the options by reference, and a copy made by the lambda's by-value capture still shares them. The reset to Ask after every read has to stay, so a later Open does not pick up a stale mode. The old save, disable and restore of fileWarnings goes away, and I still need to check that reads through this context stay quiet. Tests should show that the mode returns to Ask after a non-Photo CD read, and that batch adds keep file order while leaving out duplicates.